The source tree is not formatted consistently with the project's current clang-format style. Many statements and signatures are wrapped earlier than the column limit allows, and one include block carries a blank line the formatter would remove. In the batch rendering code, both `renderBatch` overloads and the processor creation and render calls inside the worker loop are split across more lines than they need. Running the formatter therefore produces noise on every unrelated edit. The whole tree should match the formatter's output, with no change in behaviour.

Both `renderBatch` overloads put `blockSize` on one line and push `threads` onto the next. That happens only because the lines are wrapped narrower than the current limit requires. Inside the worker loop, the `makeProcessor` call and the `renderFile` assignment are broken at the opening parenthesis with arguments aligned under it. The current style would instead break after the `=` and indent the call, and with the wider limit `renderFile(job.plan, blockSize, *processor, progress ? &progress->counter() : nullptr)` fits on one continuation line. The header declarations of both overloads are wrapped the same way, so they need the same reflow to stay readable side by side with the definitions.

I am not hand-editing only the lines I happen to notice. I am applying the formatter's output across the tree: the X11 window code, the VST callback, the knob drag math, the fuzzer, the live command and the test helpers all show the same pattern. The live command's include block also loses the blank line between the X11 header and `<sys/stat.h>`. That is presumably how the formatter groups includes here, and I should check that this grouping is really what is intended. Mixing hand formatting with the tool would only bring the drift back.

Nothing semantic changes. Parameter order, types, the `progress ? ... : nullptr` choice and the exception handling around each job all stay exactly as they are. The check is therefore a clean build and the existing render tests, plus a formatter dry run that reports no remaining differences.